The runs window takes what it should do with a selected run (show its trend, preview or export its report, pick a file for its data log) as a bundle of optional callbacks. Any of them can be left unset, and the window then quietly does nothing when its button is pressed. The main window and the runs-window test each build that bundle by hand. I want what the runs window needs from its owner to be a required, complete contract, so an owner cannot forget one, and the test still records what the window asked for.

Today RunsWindow::Actions is a struct of four std::function members, and RunsWindow holds a copy of it by value. Each handler checks its callback before use. trendOfRun returns early if showTrend is empty. previewReportOfRun and exportPdfOfRun skip the call when their function is empty. exportDataLogOfRun bails out when chooseDataLogFile is unset. So a missing action is not an error anywhere; the button simply does nothing. The test fills in only three of the four and leaves exportReportPdf empty, which is exactly the kind of partial setup that compiles without complaint.

I'll turn Actions into an abstract class with a virtual destructor and four pure virtual methods. RunsWindow then takes a std::unique_ptr<Actions> and owns it. The compiler forces every implementer to supply all four, so the emptiness checks go away and the handlers call through the pointer. I prefer this to keeping std::function and asserting in the constructor, because that would only catch an omission at run time. An interface also gives the main window one named place that states what the runs window does with a run.

In the main window the lambdas in showRunsWindow become a small RunActions class in the anonymous namespace. It holds references to the TrendController, the ReportController, and the runs pointer itself. The file dialog needs the runs window as its parent, but that pointer is only assigned after the constructor returns, so I keep a reference to the pointer rather than its value. Because <functional> is no longer needed, I can drop it from the header.

The test gets a RecordedActions subclass whose fields record the trend sample count, the reported cycle count and the suggested file name. It also returns a preset export path. Since the window now owns the object, the test keeps a reference to it before moving the unique_ptr in and reads the fields through that reference. The assertions stay as they are. A run without samples still leaves reportedCycles at zero. Run 0 gives five trend samples and 205 cycles. The suggested name stays "41800222 2026-12-06 08-00-00.txt", and the exported file still matches the header plus the newest lines.